When the VPN tunnel is started, the command runs under a shell that then launches openvpn as a separate child. If a stop kills the shell before openvpn starts, openvpn can survive as an orphan that nobody watches. Stopping the tunnel should always end openvpn too.

Right now run_Vpn builds the command line from the openvpn command plus kDiscardOutput, which sends output to /dev/null, and hands it to a shell. The shell and openvpn are two processes with two pids. A kill that lands on the shell in the short window before openvpn starts leaves openvpn running on its own. The kill paths probably look for processes by their command line, and this new openvpn shows its command only after they have already looked, so it escapes them.

I would rather not add retries or a second sweep on the kill side. Putting "exec " in front makes the shell replace itself with openvpn, so there is only one process and one pid, and any kill that reaches the shell also ends the tunnel. The redirection still works under exec. The loop around tunnel_running_ and stop_ stays as it is. A test should check that stopping right after launch leaves no openvpn process behind.